Player action states are compared against raw numbers in places, such as the story scene that waits for the player to stand still by checking for action 0. Other files repeat their own local copies of the same values. All of these should refer to one shared set of named states, so the numbers cannot drift apart and the code reads clearly.

In the mission story scenes, scene 110 waits with `player.action == 0` before starting the stand-still talk. That 0 means "free", and the player header already names it as `player_action::kFree`. The problem is that the namespace sits inside the player update header, which the story scene code has no reason to include. Meanwhile the result panels and the game-over sequence keep their own `kActionGoal`, `kActionPanel` and similar constants, or write `player.action = 0` directly. I am moving the action states into a small data header that any module can include. The player header re-exports it, so its existing users keep compiling.

Here I include the new header and compare against `player_action::kFree`. The value stays 0, so the scene behaves exactly as before. The other consumers, the VR and normal clear panels and the game-over flow, switch to the shared names at the same time. A test only needs to confirm that scene 110 still advances once the player's action becomes free, and that it does not advance while the player is in any other action.